In the style editor, several things read badly on some colour schemes. Section headings are a fixed green that almost vanishes on a dark panel. Screen readers announce the fade-speed combo box by its current item, not by its label. The check boxes and the bar in the preview stick out past the panels that hold them. Headings should stay readable, the combo should be named by its label, and the preview should fit.

MakeHeading colours every heading with a style sheet, "color: #008000". That fixes the text at one green whatever panel it sits on, so on a dark scheme it drops almost out of sight. The helper other pages now use, KeepTextContrast from rbcontrols/TextContrast.h, keeps the hue but moves the colour as far as the background needs. The configuration page's MakeLabel uses it in place of its palette fiddling, and the check box captions do much the same through WithContrast. I'll give it QColor(0, 128, 0), the same green, so on light schemes nothing should change. Keeping the fixed style sheet would also override any palette, so it has to go rather than sit beside the helper. CBFadeSpeed has a buddy label, speed, but Qt probably doesn't hand a buddy's text to a combo box as its accessible name. Setting the accessible name to speed->text() gives the right name. That call has to come after the label's text is set, which it is, because speed is built first.

In CreatePreview, the QVBoxLayout on RbPanel1 takes the style's contents margins. On some styles these are wide enough that the inner panels end up narrower than the check boxes and bar placed on them. I'll set explicit 4-pixel margins on all sides so the width doesn't depend on the style. A test should check that a heading's text colour differs from a dark background by enough to read. It should check that CBFadeSpeed's accessibleName equals the label text after the selection changes. And it should check that the preview layout's margins are 4.